Sync search in the wave source is slow on long stretches of non-sync data: every even offset of each read block is handed to the word-layout detector. It should skip quickly to the places where a sync can actually begin, without changing which sync is found.

Right now FindSync walks each block from offset 0 to nLast in steps of two and calls DetectWordLayout at every position. Most of the data is audio, so nearly every call fails. Every sync starts with two lead bytes, though. I can scan for that lead pair with a shared helper from the sync-words header, and only where the pair lands do the full layout check. Any speedup in that scan then benefits every place that uses it.

The helper finds pairs at any offset, but words are only whole at even offsets. I treat an odd hit as Unknown and resume searching one byte after it, rather than adding two. Adding two could step past a pair that starts at the next even offset. The bounds need care. The first search covers nLast + 1 bytes. Each later search starts at i + 1 and covers nLast - i bytes, so the end position stays fixed. The helper has to return a value that pushes i past nLast when there is no hit. Tests should show the same sync offset and layout as before for each layout, including syncs at odd positions, syncs at the very end of a block, and blocks with no sync.